Both the Qt sound output and a sound test look up each catalogue sound's embedded WAV by building the same "sounds/<name>.wav" path and parsing it themselves. The lookup should live in one place next to the wave parser, so the player and the tests cannot drift apart.

Today QtSound's constructor walks waves(). For each entry it calls assets::find on "sounds/" + name + ".wav" and parses the result with parsewave. A DecodeError is turned into an empty Wave, and the result goes to the mixer with addclip, so clip numbers stay equal to catalogue indices. A test helper, heard(), repeats the same path building and lookup. So the "where do built-in sounds live" rule exists twice. I'm moving it into a function next to parsewave that takes a WaveEntry, returns the parsed samples, and returns an empty Wave when the asset is missing. QtSound then keeps only the try/catch around that call. Its assets/embedded.h and string includes can go, and so can the test's embedded include. The wave header now needs the catalogue header for WaveEntry.

Two edge cases must keep their behaviour. A missing file still gives an empty Wave. A DecodeError still leaves samples empty, because it is caught before assignment, and addclip is still called once per entry so the indices do not shift. The test's heard() relies on the new function yielding an empty result for a missing asset, as before. A test should check that every catalogue entry decodes through it to a non-empty wave.